The backup command cannot handle station lists that name adapter links whose names are not valid UTF-8. USB adapters often name their /dev/serial/by-id links this way. Two such ports that differ only in those bytes can merge into one output line and one Prometheus series. Worse, one can be opened as the other.

Each port should be reached by its own bytes. The port that has a station should report that station's serial. The port that leads nowhere should fail on its own, with its own error line and a success metric of 0. Both names should be shown escaped, so that they stay distinct and readable.

Today a port name goes into a QString before anything opens it. A byte like 0xFF becomes U+FFFD, so "adapter-\xFF" and "adapter-\xFE" collapse into the same text. The opened file is then whatever that text names, which may be a lookalike link or nothing at all. On the serial side, openLine now opens the device by its raw bytes first. Qt is then handed a name that is plain text, or the /proc/self/fd link. That fixes which device gets read. The backup command still has to keep the raw name from the stations file, and probably needs a look to be sure it keeps bytes. It also has to display the name through the escaping that shows \xff instead of a replacement character. That escaping must apply wherever the port shows up: the JSON line key, the error prefix on stderr, and the Prometheus label.

I'll cover this with one backup test. The test links stem+"\xFF" to a north station and creates nothing at stem+"\xFE", then runs backup with --stations and --metrics. It expects exit code 2 because one station fails. It expects two separate lines keyed stem+"\\xff" and stem+"\\xfe", with serial 4242 on the first. It expects an error on stderr prefixed by the escaped \xfe name. For metrics it expects kalmoria_backup_success of 1 with serial "4242" for \xff, and 0 with an empty serial for \xfe. A collision would show up as a missing key or a wrong value.